The public accessors for the item panel (細目) in this class's header are not grouped or labelled, so a reader cannot easily tell which methods concern that panel's state and which concern its headings and cells. Short comments that identify these groups would make the interface easier to navigate.

The header lists the kmk accessors, then a run of smk accessors. These cover whether the panel is shown (smkShown), its cursor (smkRow, smkCol), which edit actions are enabled by editMode_ (smkInsDelEnabled when it is 1, smkIfmEnabled when it is 0), and insPromptShown. They are followed by smkHeading and smkCell, which give column headings and cell text. Nothing says that "smk" means the item panel (細目), and the two groups read as one undifferentiated block. I am adding two one-line comments, one before smkShown and one before smkHeading, and leaving the declarations and their order as they are.

I prefer comments to renaming or reordering because callers probably use these names elsewhere, and renaming would touch other files for no gain in behaviour. This is a comment-only edit, so behaviour does not change and no test is needed. The build only has to stay clean.